When I open a file that is not a rolodex file, such as a program, a picture or an archive, it loads silently as garbage, and the next save overwrites it. Before loading such a file, the application should ask whether to open it. Separately, contacts whose names are only spaces cause trouble. Writing back under such a name adds a new contact each time, and the empty list entry such a contact shows under cannot be deleted.

Today UpdateAddress only skips a truly empty name. A name made of spaces goes on to d->find, and because names are read without their end spaces, the lookup never matches what was stored, so every write-back appends a fresh contact. DeleteAddress returns early on an empty name, yet a file can bring in a contact whose name is only spaces, and its list entry is empty. That entry could never be deleted. I will add a static IsBlankName based on trimSpaces, and use it in UpdateAddress so that blank names store nothing. I will also drop the empty-name guard in DeleteAddress. That puts the duty on callers to pass a name only when it is a current list entry, and the header comment has to say so.

For loading, I will add a static ConfirmLoad that returns true when FileLooksLikeText accepts the file. Otherwise it asks NotTextQuestion as a Yes/No question box. A file that cannot be opened counts as text, so GetFile still reports the real error. Where the UI loads a file, it still needs to call ConfirmLoad first. Tests should cover a binary answered No and then Yes, and check that the box's text, icon and buttons are right. They should also check that text and missing files raise no question.